Report keys are matched without regard to case in several places: reading a month's stats, looking up the previous month's total, per-postoffice totals, and the code-page option. Each place lower-cases text in its own way, so the rule is copied across files and could drift apart. One shared, documented case-folding rule is wanted so every key comparison behaves the same.

Today this file has a private Lower in an anonymous namespace, and ParseCodePage and LooksLikeBytes use it. At least two other files define their own copies, one taking a string_view and one taking std::string by value. The postoffice totals code does a length check plus std::equal with a tolower lambda. All of these fold bytes with std::tolower on an unsigned char cast, so they agree for now, but nothing ties them together. I'll move the helper out of the anonymous namespace as LowerAscii and declare it in the report_text header next to LooksLikeBytes, with a comment saying that key names compare without regard to case. Then every caller uses it: Contains, the index in ReadMonth, PreviousTotal, and TotalsOf, whose inline comparison becomes a plain equality of two lowered strings. This file also needs <cctype> included directly, since it relies on std::tolower itself.

The behaviour should stay the same. Lowering both sides and comparing the results matches the old length-then-per-character check, because folding one byte at a time never changes the length. Non-ASCII bytes go through tolower, which probably leaves them alone in the "C" locale. A test should check that "Bytes" and "BYTES" match, that mixed-case "Windows-1252" parses, and that ReadMonth puts differently cased keys on a single row.